Building the plan texture is slower than it needs to be, and the cost grows with the map. Every cell composes its layered symbol from scratch, both when the whole plan is built and each time a single cell is redrawn after a block moves. A shipped map has many cells but only a few distinct kinds of cell, so almost all of that work is repeated. Each distinct kind should be composed only once and reused, with the result looking exactly the same. Large levels should open without a noticeable pause, and redraws during play should stay cheap.

Right now `Compose` is a const member that fills a caller's buffer. The full build calls it once for every cell into a shared `cellTexels` vector, then copies that vector row by row into `plan`. `Write` calls it again into a fresh local vector before `glTexSubImage2D`. Each call builds a `glm::vec4` buffer of `mSymbolSize * mSymbolSize` entries, lays the layers over one another and quantizes to bytes. The output depends only on the symbol, and a map only has a handful of symbol kinds, so the per-cell cost is almost entirely wasted.

I plan to turn it into `Composed(Symbol)`, which returns a const reference into a member `std::map` keyed by `{symbol.base, symbol.goal}`. The `std::pair<int, bool>` key needs `<map>` and `<utility>` in the header. An empty vector marks an entry not built yet, which works because a composed cell always has `mSymbolSize * mSymbolSize * Channels` bytes. I still need to confirm that base and goal are the only parts of `Symbol` the layering reads. If anything else feeds in, two different cells would share one cached entry. The function can no longer be const. I prefer `std::map` over a flat table indexed by base because it keeps references stable when new entries are inserted, though the plan loop is done with `cellTexels` before its next `Composed` call. A flat table would also need a bound on base.

Both callers just take the reference, so the scratch vectors go away. I also need to check whether `ReadSymbols` or a size change can run after entries are cached. If it can, `mComposed` has to be cleared there, or the cache will serve texels from the old symbols. For testing, the plan view checks with screenshots should give identical pixels before and after. A shipped map should load and show correctly in both the minimap and the plan view, which exercises the full build on a large map.